The file readers load each file whole into memory and decode it in one go. They should instead decode text as the bytes arrive. That matters for large files, and for lists that are cut short, where the reader still has to report how far it got. Streamed decoding must give exactly the same text as decoding the whole file, for CP932, UTF-8 with a byte-order mark, and UTF-16 LE and BE. That includes broken bytes, a trailing odd byte and empty input.

Today the text codec offers only whole-buffer decoding. decodeText looks at the byte-order mark and picks UTF-8 after EF BB BF, UTF-16 LE or BE after FF FE or FE FF, and otherwise CP932 through decodeCp932. I want a decoder that accepts bytes piece by piece, appends text as it can, and flushes on finish. The hard part is never cutting a character in half. I hold back bytes until three have come, or the input ends, so the mark is certain. After that, CP932 is cut only after two bytes below 0x80, because neither of those can be a lead byte. UTF-8 is cut before the start of its last character. UTF-16 is cut at an even count, and a trailing odd byte is dropped the same way decodeText drops it. I prefer this to keeping my own CP932 state machine: the finished chunks go to the same decodeCp932 and fromUtf8 that decodeText uses, so invalid bytes become "?" or replacement characters identically.

The edge cases are mostly in CP932. A stray lead byte such as 0x81 followed by a multibyte run must not split a pair differently than whole decoding would. There is also a truncated mark ("\xEF\xBB" alone), an odd UTF-16 tail, and empty input.

The test should pin the core property. For several inputs, feeding the bytes in chunks of every size from 1 to 5, followed by finish, must equal decodeText of the whole buffer. The inputs are CP932 text with backslash, fullwidth signs and CRLF; UTF-8 with a surrogate pair; UTF-16 in both byte orders, one with an odd extra byte; broken CP932; a lone partial mark; and empty input. The test needs std::min, so it needs the algorithm header.